The simulated PIC18 target needs to follow DS39576B more closely. Today the panel register at 3C0006h accepts a write without EEPGD, CFGS and WREN being set first. Writes also go ahead with no panel mode ever chosen. And table-write code 1110 is handled the same way on every part, although DS39576B and DS39622K define it differently. These gaps let incorrect programming sequences pass unflagged.

At present, BSF and BCF of EECON1.WREN are decoded in ExecuteDataEeprom, next to the data EEPROM's RD and WR bits. So wren_ is only tracked as part of the data EEPROM handling. I now want WriteControl to refuse the DS39576 panel register unless eepgd_, cfgs_ and wren_ are all set, as Table 3-4 requires. That makes WREN a general EECON1 bit, and it belongs in ExecuteCore beside EEPGD and CFGS. I am moving its constants and its decoding there rather than calling into the EEPROM path from WriteControl. Once it moves, ExecuteDataEeprom keeps RD and WR but no longer WREN. It still returns false for everything else, so the fallthrough chain stays intact.

In the core file, code 1110 becomes a start-and-post-increment only on F2xx0 parts, and a post-decrement with no start on DS39576 parts. Program also checks PanelModeAllows, which flags a write when no panel was chosen. Tests should select panels with WREN first, and should count one PanelMode violation before any selection.